The screenshots tool pictures the about box, the verify windows, the stop control and the result browser, but not the box the help shows when xdg-open is installed yet finds no web browser for the user guide. That box is new: the help now reports such a failure once the opener has ended, naming the guide's path. Without a picture of it, its wording and layout cannot be reviewed next to the other windows in each interface language. The tool should also write a picture of this box, under the same folder and suffix as the others.

The tool's main function calls one picturing function per window and folds each result into `saved`, so a failed picture marks the run as failed without stopping the rest. The help is now handled by `userguide::Open`, which the main window calls instead of its old inline code. When the opener exits with an error, it probably shows its warning asynchronously, once the process has ended, rather than during the call. So I cannot open the help and take a screenshot on the next line. I have to wait for the box to appear.

To reach that state on demand, I create a folder under the output directory with an `xdg-open` script that only runs `exit 3`, and mark it executable with `chmod`. I set PATH to just that folder while `userguide::Open(nullptr)` starts the opener, and restore it straight after. The launch has already happened by then, and nothing else in the tool should run with a crippled PATH. Afterwards I remove the script and the folder so the output holds only pictures.

Capturing the box is the awkward part. The help shows a standard message box, which may be a native dialog that my `Save` helper probably cannot picture reliably. I also do not want it blocking the tool. A `wxModalDialogHook` lets me intercept it. In `Enter`, if the dialog is a `wxMessageDialogBase`, I copy its message and title and return `wxID_OK`, so the box is never shown. I keep the hook inside its own scope so it unregisters before I show anything myself; otherwise it would swallow my own dialog too. I poll with `Settle(50)` until a message arrives, giving up after 20000 ms of the stopwatch. If nothing arrived, the function returns false.

With the text in hand, I redraw it in a `wxGenericMessageDialog` with `wxOK | wxICON_WARNING`. It is a plain wx window, so `Save` can picture it like the other dialogs. Because `ShowModal` blocks, a one-shot `wxTimer` fires 200 ms in. It saves the picture as help-no-browser-<suffix>.png while the box waits for its answer, then ends the dialog with `wxID_OK`. The function returns whether the save worked.

There is one edge I should keep in mind. The hook takes the first message box that appears, whatever it says. If the installation named by BENCHMARK_DIR lacks the guide in the current language, the picture would show the "not installed" box instead. The tool pictures a real installation, so the guide is probably there, but a wrong-looking picture should be checked for that first. I pass no parent to `Open`, since no frame is open at that point. The file's header comment lists the pictures it writes, so it needs the new name added. The new headers are the message dialog and generic message dialog, the modal hook, the timer, `sys/stat.h` for `chmod`, and `fstream` for writing the script.

The behaviour itself is pinned by the main window test. An opener that exits 3 must lead, once pumped, to a third box containing "found no web browser" and the guide's path. For this tool, the check is that a run writes help-no-browser-<suffix>.png for each language. The picture should show the translated text and the full path without clipping. A missing picture should make the tool report failure through `saved`.